When the tool names a device that answered, people see only raw codes like "manufacturer 0x11 (17), device type 0x95 (149)". Each message should lead with the manufacturer and model names from the description, such as "Veltmark Quorvane ZTR2X3", and then give the codes, so someone can recognise the device at a glance.

Today `deviceNames` resolves the manufacturer id and device type into a `DeviceNames` holding `manufacturer` and `model`. When the description does not name a code, those fields hold the code itself. Callers then put the name together on their own, and elsewhere a device is described only by `DeviceIdentity::describe()`, which gives the codes. I want a single place that builds the full phrase. So I add `text()` on `DeviceNames`, which joins the manufacturer and model with a space. I also add `namedDevice`, which returns that text followed by `describe()` in parentheses.

I keep the codes even when the names resolve, because the codes are what a person matches against the device itself. An unnamed code still reads cleanly, because `manufacturer` then already holds something like "0x26 (38)". The configuration header also starts to carry the model. Messages such as the values origin will probably call `namedDevice`. A test should pin down the exact string for a named device and for an unnamed one.